Reading a whole small file without hanging on a pipe or device, and within a size cap, is only available inside the text-file code. Other parts of the program need the same careful read, and every caller needs to learn why a read failed (missing, a folder, another kind of file, too large), not just that it failed.

Today readWholeFile does the work inline. It opens with O_NONBLOCK so a FIFO cannot block, uses fstat to refuse anything that is not a regular file or is over maxTextFileBytes, then reads until end of file, growing the buffer 4096 bytes at a time. It only returns a bool. errno is never set on purpose, and close() runs last, so a caller cannot tell a missing file from a folder or an oversized one. I will move this logic into the platform layer, take the limit as a parameter, and have readWholeFile call it with maxTextFileBytes. I will update its header comment to say errno is now set the same way.

The new function records the failure reason in a local and restores errno after close(). A folder gets EISDIR, any other non-regular file gets EINVAL, and a file over the limit gets EFBIG. Open errors such as ENOENT pass straight through. The buffer starts one byte larger than the fstat size, so in the usual case it never has to grow just to see the end. If the file grows while being read, the buffer grows by 65536 bytes at a time, but never past maxBytes + 1, and having more than maxBytes bytes means EFBIG. EINTR is retried.

Tests should cover these cases:
- A file of exactly the limit succeeds, and one byte more fails with EFBIG.
- An empty file succeeds.
- A directory gives EISDIR.
- A FIFO with no writer returns at once with EINVAL.
- A missing path gives ENOENT.